The bus monitor shows each Modbus frame only as raw hex bytes plus a result. To find out which register a request reads or writes, or what value a reply returned, you have to decode the bytes by hand. The monitor lines and the saved log should also say, in words, what each frame asks or answers. For a request that means the register and count, and for a write or a read's reply it means the values. Where the register belongs to a known parameter, its label should appear. Frames the link rejected, and frames whose data are hidden, should show no decoded text.

Today `BusMonitorLog::lineText` builds a line from six columns: time, direction, slave, function, result and bytes. The result text comes from `resultText`, which has its own switch over `LinkFrameResult`. For wrong replies it calls a local helper, `wrongReplyText`, which maps `lrWrongAddress`, `lrWrongFunction` and similar codes to short phrases. Nothing in the line explains the payload, so "01 03 00 A0 00 01 84 2A" stays opaque unless you know Modbus by heart.

The --trace output now prints text like "[read 165 count 2 (Others - Serial Number)]" next to the bytes. That tells me decoding frames into words is shared work. It should live in one shared text module, `LinkFrameText.h`, with `linkFrameDecodedText` and `linkFrameResultText`, and not stay private to the monitor log. So I move the result wording out of this file. `resultText` becomes an inline forwarder in the header, and `wrongReplyText` goes away here. The monitor and the trace then describe a frame the same way and cannot drift apart.

I put the decoded text in a new column between Result and Bytes, headed "Frame" and left-justified to a fixed `DecodedWidth` of 40. `joinColumns` gains a `decoded` parameter. It still trims the whole line, so a time-out frame with no bytes and no decoded text still ends at "time-out". For a frame with empty decoded text, such as an exception reply or framing-error garbage, the column is padded with blanks so the bytes still line up. A decoded text longer than 40 characters will push the bytes right. `leftJustified` doesn't truncate by default, so nothing is lost. Alignment is cosmetic here, so I accept that.

Labels are the open question. The parameter names belong to the application, not to the log, so I pass them in as a `RegisterLabels` callable. `lineText` stays static and takes the labels as an optional argument defaulting to empty, so existing callers and tests that pass only a frame still compile. The log keeps its own `m_labels`, set through `setRegisterLabels`. A new member, `line(frame)`, formats a line with those labels. `text()` switches to `line`, and the form's `frameSeen` and `showAllFrames` must switch too, or the window would never show labels. Wherever the monitor is set up probably still needs a look, so it actually calls `setRegisterLabels` with the parameter table's names.

There are edge cases to watch. Exception replies mask the function's top bit, which `lineText` still handles. Hidden frames get their data cut before logging, and the decoding must show nothing for them rather than decoding partial data. Frames the link refused, whether wrong reply, checksum error or framing error, should decode to nothing. An ASCII frame needs decoding from its text form, and the expected "read 160 count 1" on the ASCII line pins that down.

For tests, I update the header expectation and the existing line expectations, which shows the padded empty column on the exception and framing-error lines. I also add a table-driven test over a read request, a read reply, a write request and a write reply using register 34 with the label "K-factor". It pins down the exact phrases: "read 34 count 2 (K-factor)", "registers from 34 (K-factor) = 15, 16960", and the write forms. The trace test in the CLI should check each request and reply fragment on its own.